The engine/core headers live in one flat directory, with test helpers under a tests subfolder, and that mix is getting hard to navigate. Core is being sorted into subfolders such as base, io, resources and app, with reusable test helpers under testing directories. This test file has to keep building against the new header locations.

This test pulls in FrameworkSingleton from the flat engine/core directory. It also pulls ScopedEnvironment and TemporaryFolder from engine/core/tests and ChildProcess from host/win/tests. Under the reorganization, FrameworkSingleton moves to engine/core/base. The two shared helpers move to engine/core/base/testing, and ChildProcess moves to host/win/testing. Once the headers move, the old include paths break the build. So this file only needs its include lines pointed at the new locations. No behaviour changes. I am not adding forwarding headers at the old paths. That would hide stale includes and keep the flat layout half alive.

Only headers shared across test targets go into the testing folders. MessageRecorder stays in host/win/tests for the file that uses it. The includes from engine/platform and the other host/win headers keep their paths. I still need to check the build targets and the include lists that reference the moved headers. Other files that include FrameworkSingleton, the core test helpers or ChildProcess need the same edit. No new test is needed. The existing tests compiling and passing unchanged is the check.